Reading the trace buffer and setting or reading variable watches races with the background polling thread, which keeps updating that state while the caller copies or changes it. These calls should run with the thread paused and the port locked, like other operations do. Operations built from other operations should still pause and wake the thread only once.

Today ReadTraceBuffer copies traceBuffer_ straight into the caller's array, and SetVariable and GetVariableWatch work on the watch state directly. None of them go through Operation, so the polling thread can be filling or changing that state at the same moment. The usual fix is to wrap each body in Operation, which pauses the thread, takes the port lock and wakes the thread again. The catch is nesting. Operation always calls Pause and Wake, so an operation built from others would wake the thread in the middle of its own work. If the port lock is not recursive, which still needs a look, the inner call could also deadlock.

I'll split SetVariable and GetVariableWatch into thin public wrappers plus SetVariableLocked and GetVariableWatchLocked bodies, so internal callers can skip the wrapper. I'll also add a depth_ counter on the caller's thread so only the outermost Operation pauses and wakes. depth_ must be put back if the body throws. I'll also note in the header that GetVariableWatch's entries needs one slot per address trigger block. Tests should check that a nested operation pauses and wakes exactly once, and that depth_ returns to zero after an exception.